When the output is staged, the converter creates a private folder next to the output and changes the working folder into it and back for the netCDF library's calls. That path can fail in ways a user cannot fix. A user started in a folder it may not search, running without /proc, gets error 102 with EACCES and no output. The converter should stage the output without changing the working folder, so those runs succeed. Any failure must still leave the existing output intact and remove the staged file.

Right now the converter makes a private folder beside the output, whose mode is 0700 whatever the umask. It then uses fchdir into that folder so the library can create the file by its bare name, and changes back afterwards. The injected-failure tests reflect that design. One test refuses fchdir with EACCES at the K-th change and expects a run that cannot go back to end with a record. Another speaks of a fault raised "in the private folder". Once staging no longer changes the working folder, fchdir is no longer called, so the refused-fchdir test has nothing left to inject into, and I drop it.

The EMFILE-on-openat test stays. Its promise changes, though: what gets removed is the staged file, and a file with the output's bare name in the working folder must never be removed. I rewrite its comment to say that. The fault test keeps its checks: the records have their texts, and the run ends the way a fault does, with the output unchanged. I only reword it and rename it FaultInTheLibrarysCloseKeepsTheTextsOfTheRecords, because the private folder no longer exists.

Other test files change with this. The working-folder test now expects success both with /proc and without it. The publication test now expects record 5230 instead of 102 when the temporary names beside the output are all taken. The staged-file unit tests move to Create, LibraryPath, Prepare and Publish.